The Config menu item in the main window is disabled, so there is no way to open a camera's configuration dialog from the device tree. It should open the dialog for the selected online camera and show that camera's ID. The camera's replies and its online/offline changes need to reach the dialog while it is open, so that pages which query the camera, such as the sound page, stop showing their busy panel. A test should cover this path.

Right now BuildUi simply calls mniConfig->setEnabled(false), so nothing opens the configuration dialog. Enabling the action is not enough by itself. The dialog's pages ask the camera for settings and then wait, showing a busy panel (pnlInfo), until a reply arrives. The main window receives the link's reports and device-state changes, so it has to pass the configuration replies and the state changes on to whichever dialog is open. I plan to run the dialog modally and keep a pointer to it while exec runs. I register the adapter as the config sink only for that span and clear both the pointer and the sink afterwards, so no reply is delivered to a dialog that no longer exists. OnDevState and OnDevError check the UID case-insensitively before forwarding. If the node has no valid device info, the action warns and does not open the dialog. The firmware-upload button follows the vendor and version rows, and the music button also needs the HNRW vendor, a version after its row and the music flag.

The test waits until the tree node shows the online image (2). Because exec blocks, the test queues its checks with a zero-delay timer. The queued code finds the modal widget and reads edtID, which should be KTCAMWIN0001. It then switches pgcConfig to the sound page and expects pnlInfo to hide within 10s, which proves the reply went through the window. Finally it closes the dialog.